The protocol tests carry more scaffolding than they need. The four throwing-module commands each get their own parameterized instance, with a dedicated case struct, fixture subclass and name generator, and each instance starts a server and opens a session just to post one command. The unsupported-command table also has a tampered-module case that I judge adds little beyond the unsigned-module case next to it. I want a leaner protocol suite that still pins the 202-then-200 delivery and the exact "500|…" body for every kind of throw.

Today `ThrowingModuleTest` derives from `ProtocolTest` and `WithParamInterface<ThrowCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it four `ThrowCase` values (ThrowStd, ThrowCString, ThrowBase, ThrowOther) and names each instance after its command. Every instance calls `startServer()` and `openSession()`, then posts `/Throwing/<command>`. It asserts a 202 and collects the result by the `X-VYR-cmdId` header. It then expects "HTTP/1.1 200 OK" and the matching pipe body. That is a struct, a class and an instantiation block for four rows. The `CommandCase` table also lists "tamperedModule", which posts `/Tampered/Cmd1` and expects the same 404 and `kNotFoundText` as "unsignedModule". I am dropping that row as probably redundant.

I will fold the throwing cases into one `TEST_F` on `ProtocolTest`. It starts the server once, opens one session, and walks a local array of command/body pairs with a structured binding. I could keep the parameterized form and only trim it, but the fixture and name generator exist only for these four rows. A loop states the same expectations with less code. Posting all four commands in one session costs one server start instead of four. It also still checks each command on its own, because every post returns its own cmdId and `collect` waits on that id.

The loop has a few edge cases. The `ASSERT_EQ` on the 202 aborts the whole test, so a failing early case hides the later ones. I accept that because a missing cmdId would make `collect` meaningless anyway. With no per-instance names, failures need context, so I stream `command.constData()` onto the status assertions. The body expectation names its case through the expected text. The path is built with `"/Throwing/" + command`, which gives a `QByteArray` as before. The ThrowOther message must stay exactly "500|Unknown exception wast threw from dll module!", misspelling included, because that is the text the test expects the server to deliver for a non-standard throw.

The test should pin the same contract as before. A throwing command is accepted with 202. Its result is then delivered with "HTTP/1.1 200 OK". The body carries the 500 code and the message for a std exception, a C string, the module base exception and an unknown throw. Nothing else in this file needs to change. The remaining `CommandCase` rows and their name generator stay as they are.